The cross-kind tests pair an executor probe, ExecutorProbe, whose destructor never leaves the debugger. So a destroyed executor can stay reachable through what the debugger holds. Executors should be tested with a probe that leaves the debugger when it ends. That probe should be defined once and shared, not kept only in one test file, so every suite exercises the same executor lifetime.

Executors now hand the debugger a handle that is freed once no debugger call runs through it, no longer kept until the session ends. The probe under test has to cut its anchor off when it dies. ExecutorProbe in the shared probes header only overrides OnStop and never calls LeaveDebugger. The objects test defines its own StopProbe that does. I am moving StopProbe into the shared probes header and deleting ExecutorProbe, rather than adding a LeaveDebugger call to ExecutorProbe, so only one executor probe exists.

In this file, the Half specialization and the Probes tuple switch to StopProbe. The kindOf entry in the all-classes test also switches. The objects test drops its local copy. A test should pin down two things: a StopProbe combined with any other probe kind can be destroyed cleanly, and after that, what the debugger held answers the default instead of reaching freed code.